Fitting a group of lines gets slow as groups grow. Every step of the window is checked against every line, even though each line only reaches a short stretch of steps. There is also a gap in the uncertainties. When the instrument's axial rho is held fixed rather than fitted, the reported errors treat it as exact, although it is only known to some precision. I want group fits to cost roughly what the lines actually cover. When a fixed rho comes with a stated uncertainty, that uncertainty should carry into the parameter covariance, so that the reported heights, tops and other errors reflect it.

Today `evaluate` walks the window one step at a time and calls `pointModel`. For each step, `pointModel` loops over every line, asks `spans_[j]` and `spans2_[j]` whether they cover the step, and sums the K-alpha1 and K-alpha2 contributions through a lambda. `prepare` fills a per-line `State` with origin, area, FWHM and the alpha2 companion. `partsAt` quietly returns `fixed_->at(u)` when rho is not free, and the rho column is only filled when `p_.freeRho` is set. The cost is points times lines, with a branch per pair. With a fixed rho there is no way to get the derivative in rho at all.

I'll turn it inside out. `prepare` will build a flat list of profiles, one per line and one more per line when alpha2 is present. Each profile carries its line index, origin, 1/FWHM, weight, d(origin)/d(origin1) and its span. `evaluate` first writes the baseline, the others, the shift and the slope into a stored model vector, and sets the two background columns. Each profile is then added over its own span only, accumulating into the model and into the row-major Jacobian through `row(k).data()`. Weighting by 1/sqrt(variance) comes last, as before. The derivative formulas should stay the same: area gets wT/f, origin gets −A·slope/f·dc, width gets −A(P + uT'/f)/s, eta gets A·w(L−G)/f, and rho gets A·w·dT/drho/f. Only the summation order changes, so results may differ in the last bits. A stored model vector is needed because contributions now arrive out of step order. Rather than keeping the per-step loop and just skipping lines faster, this layout also makes the inner loop over u contiguous, which suits the interleaved node table of the profile.

For rho, `evaluate` gains a flag for whether to take the rho derivative. The existing two-argument form passes `p_.freeRho`, so the fit itself is unchanged. After the fit, when rho is fixed and its sigma is positive, `fitGroup` evaluates once more with the derivative on and forms the normal equations. It adds 1/sigma² to the rho diagonal as a prior and swaps that J^T W J in before `covarianceOf`. If that extra evaluation is not finite, the original normal equations stand. With a zero sigma nothing changes. I still need to check that `q[kRhoIndex]` and `rhoSign_` hold the fixed rho's magnitude and sign, because `bracket` is built from `rhoSign_ * q[kRhoIndex]`. I also need to check that `covarianceOf` uses only `jtj`, since `jtr` is not swapped.

For edge cases, the loop over each span needs `span.first >= p_.first` and `span.last <= p_.last`, or k goes out of range. I should confirm that `spanOf` clamps both ends. It clearly clamps `last`. An empty span simply does nothing. `components_` is reserved for two per line, which matches the worst case. When the alpha1 and alpha2 spans of one line overlap, both add into the same origin and area entries, as the old code did by summing.

Elsewhere, the line description has to use the rho row of the covariance. That means gradients of height and top in |rho| taken from the bracketing tables, skipping entries of non-finite variance when rho was left undetermined. The profile's `at` becomes inline with the interleaved nodes for speed.

Tests should pin several things down. The model and Jacobian should match the old per-step results within rounding, with alpha2 on and off. The Jacobian should match finite differences in every column, rho included, with `rhoDerivative` forced on for a fixed rho. A fixed rho with zero sigma should give the same covariance as before. A positive sigma should give sigmas for height and top that are no smaller and that shrink back as sigma goes to zero.